The "load processed guides" action builds its own file-open dialog inline. It sets the caption, the starting folder under Arquivos/Guia Processada, the Queld filter for *.KVD and *.GR, an "all files" option, a preselected "*.GR" and a non-native dialog. Other load actions probably repeat the same setup. Picking a load file should look and behave the same everywhere, so this action should use the application's common load-file chooser instead of its own variant.

Right now CarregarGuiasProcessadas builds a QFileDialog by hand. It sets the title, the starting directory taken from ctx.pasta, two name filters (the Queld one and "Todos os arquivos (*)"), a preselected "*.GR", ExistingFile mode and DontUseNativeDialog. It returns false when the dialog is not accepted, when no file is selected, or when the chosen path is blank after trimming. Only after that does it call ExecutarCargaGuias. None of this is specific to guides except the caption, the folder and the filter label. I'm moving it into a shared helper, EscolherArquivoCarga, in ui/comum/Grades.h. I pass it the parent, the caption, the folder and the specific filter, and it returns an empty QString on cancel. That lets me drop the QFileDialog include here.

The points I need to confirm in the helper are whether it still appends the "all files" filter, whether it keeps the non-native dialog and ExistingFile mode, and whether it trims the path. The old code rejected whitespace-only paths, and the new check is only isEmpty(). If the helper doesn't trim, that behaviour changes slightly. I also lose the "*.GR" preselection unless the helper derives one from the filter, so I should decide whether that matters. Other callers with the same inline dialog should switch to the helper too. A test should check that cancelling returns false without calling ExecutarCargaGuias, and that a chosen file is passed through unchanged.